The benchmark sources, along with other project files, do not match the project's formatting style. Long calls are wrapped by hand at odd points, and the `BENCHMARK` registrations chain several `->Args` calls onto one line. This makes the code harder to read and causes noisy diffs whenever the formatter runs. The goal is for these files to look exactly as the configured formatter would produce them, with no change to behaviour or to the benchmark cases that get registered.

In this level benchmark file, `WriteLevel` and `ReadLevel` each build a level with `VariedLevel(static_cast<int>(state.range(0)), static_cast<int>(state.range(1)))`. The argument list is broken after the first argument and aligned under the opening parenthesis. The formatter instead wants a break after the `=`, with the whole call on one indented continuation line, because the call fits there. Each registration is also written as `BENCHMARK(X)->Args({20, 20})->Args({299, 100})->Args({300, 333})` with `->Unit(benchmark::kMillisecond)` on a second line. The style puts each chained member call on its own line. Other files are getting the same treatment: short function bodies expanded, `public:` and `private:` indented by two spaces, and single-line `if ... continue` split. So this is probably a formatter run across the project, not a hand edit, and I should apply the tool's output rather than pick my own wrapping.

Nothing semantic changes here. The argument pairs (20×20, 299×100, 300×333), the millisecond unit, the "bench.TXT" file name and the `SkipWithError` message all stay the same. A good check is that the benchmarks still build and list the same six cases, and that running the formatter again leaves the file untouched. No new test is needed for a whitespace-only change.